Dialogs built from resource templates are hard to use with screen readers. Edit boxes, combo boxes and other controls come out with no accessible name, so assistive technology announces them generically. Each control should take the name of its visible label, the way native Windows dialogs do.

BuildTemplate sets the template font on the parent, works out dialog units, and builds each control through the factory into the ControlMap. It then collects the widgets into a focus order. Nothing gives a control an accessible name. Native dialogs let screen readers take the name from the static text that comes before a control in the template. The Qt widgets we build have no such link, so unlabeled inputs are announced without context.

I'll do two things in BuildTemplate. At the start, install custom accessible interfaces so our widget types expose sensible roles. That call probably has to be idempotent, because BuildTemplate runs once per dialog. After all controls exist, and before the tab order is built, name each control from its label by walking the template together with the controls map. Both pieces go in a separate accessibility module rather than in BuildTemplate itself. Edge cases to check: a label with an ampersand mnemonic, which should probably drop the '&', and a control with no preceding label, which should keep any name it already has. A test should build a small template with a static text followed by an edit box and assert the edit box's accessible name matches the label.